In the PDF plots the legend in the upper right corner always takes a fixed-width white box, whatever the series names are. Short names leave a wide white strip that covers the curves for no reason. A long name is cut off or runs past the box, and on a narrow plot the box can stick out past the left edge of the plot area. I want the legend to be only as wide as its longest name. A name too long for the plot area should wrap onto more lines and stay inside it.

Today AddPlot places the legend at a fixed width of 190 from the right of the plot area, with a 6 inset. Every row is exactly 11 high, and the name goes into the space after the 26-wide line sample with plain left alignment and no wrapping. So the width never follows the content. The row height also cannot grow, so a long name has nowhere to go but out of its rectangle.

First I measure every name in the small font with the painter's boundingRect, bounded by the widest the name may be: the area width less both insets and the sample. The result comes back in device units, so I divide by kScale, round up and add a little slack. I clamp the widest name to that limit, which puts the legend's left edge at the area's right less the sample, the name width and the inset. I am not shrinking the font or eliding the names, because both would lose information a reader needs. Each row then takes its height from TextHeight with word wrap at that width, but never less than the old 11, so single-line rows look as they do now. The white fill covers the whole row. The line sample stays at 5.5 below the row top, level with the first line of a wrapped name. I set the small font again before drawing, since TextHeight probably changes the painter's font.

Empty names still get no row. They measure as zero, so they don't widen the legend. A very narrow plot area, where the limit itself gets small, still needs a look. A test should check three things: short names give a narrow legend flush with the area's right inset, a long name wraps onto several lines, and no legend text lies outside the plot area.